In the local simulated demo, starting a Gamma (StillPass) tunnel connects as though it works, but on Linux the real backends refuse it and tell the user to choose Delta (OpenVPN) or Alpha (IKEv2). The simulated backend should refuse StillPass starts the same way, so the demo shows what a user actually meets. Tests that follow StillPass through to its tunnel must still be able to run it.

Today the simulated tunnel backend carries out every start it gets, apart from one scripted refusal, whatever the tunnel type. So a StillPass start in the demo goes on to connecting and then connected. The refusal with the "not available on Linux" message exists only inside the NetworkManager profile builder. I am pulling that check out into a shared static `TunnelBackend::stillPassRefusal`, and the NetworkManager path and the simulated `startTunnel` will both call it. That keeps one message and one rule. Copying the string into the simulator would let the two drift apart.

Many existing tests do run StillPass through the simulator, so refusing it every time would break them. Instead the simulator gets a switch that is off by default, which gives the demo its Linux behaviour. The test bed's `useBackend` turns it on. The UI test harness gets an invokable setter and resets it to off between tests, but only if a shared backend already exists, so it does not create one. A scripted refusal still comes before the StillPass check. A new test row turns the switch off and checks that the Linux message is shown and that FAILED_GET_SERVER_FOR_CONNECT is reported.